The File > Print and File > Print Preview handlers still carry event-handler names tied to menu object names (mnuZELprint_Click, mnuZELpreview_Click). The main window now exposes its commands directly. The print code and its tests should use plain names that describe what each action does.

Right now the graphics print module declares mnuZELprint_Click, which opens the printer-setup dialog titled "VAVIVOR: GRAPHICS PRINT" and prints the page unless cancelled. It also declares mnuZELpreview_Click, which shows the same page under "VAVIVOR: PRINT PREVIEW". The wiring code finds QActions by the object names "mnuZELprint" and "mnuZELpreview" and connects them only if they exist, so a renamed or missing action would fail silently. The main window type is moving from ZelMain to MainWindow, which offers commands().print and commands().preview. So I connect those directly and rename the handlers to printScreen and previewScreen, to match what they do rather than a menu item's name.

The behaviour stays identical: the handlers are only renamed, so the header comments and bodies keep their meaning. The test file calls the old names in three places: the cancel path, the catalogue-after-print path, and the preview-to-PDF path. Each call switches to the new name. Their assertions should keep pinning down the same dialog titles, that nothing prints on cancel, and that the preview yields the printed words. Other callers of the old names, if there are any, still need a search.